The SliceAndMend test, like other host tests, builds its comparison pieces by running `split` through a shell string with the scratch path in single quotes. A scratch folder whose path has a quote or other shell-special character breaks the command. Tools should get their arguments untouched, and any failure should show what the tool printed.

Right now SliceAndMend calls system() with a cd into the quoted scratch folder followed by split. The shell reads that string, so a quote in the path breaks it. And when split fails, the assertion only tells me the status was not 0, without the tool's output. The test support header is getting an outputOf that takes a program plus an argument vector, spawns it with posix_spawnp so no shell is involved, and can capture stderr together with stdout. I'll use that here and put the scratch path into each split argument (the input file and the output prefix) instead of cd'ing first.

The exit status goes into status and the captured text goes into the assertion message. The piece-by-piece comparison of big.N against s.(N-1) stays as it is, so the test still checks that ov_File_slice cuts pieces identical to split's. The localedef, python and db-script callers move to the same helper, so there are probably no other shell-string callers to look at in this file.